The warning that another program or station has changed the appointment file since it was loaded or last saved only appears when saving through the main window's own save. A save started any other way can overwrite that newer version without asking. The question should come before every save.

Right now `fremdeFassungFragen` is a free function in an anonymous namespace. `Main::TermineSpeichern` installs it into `Liste->haken.fremdeFassungErsetzen` as a lambda and clears it again with a `qScopeGuard`. Any call to `Liste->TermineSpeichern` outside that window finds the hook empty, so the check never reaches the user. The lambda also drops the hourglass while the question is up and then puts it back. Those are two separate concerns tangled into one short-lived hook. I will make the function a private static member of `Main` and set the hook once in `listeVerbinden`, next to `listenUngleich`, which already works that way. This means the header needs a forward declaration of `store::TerminDateiStand`. `TermineSpeichern` then just holds a plain `SanduhrWache`, and `<QScopeGuard>` goes away.

While I am in there, I will build the backup path with `library::SicherungsDatei` instead of joining path parts by hand. Before relying on it, I still need to confirm it gives the same `.BAK` name.

The hourglass may now stay visible during the question. I need to check whether the message box call clears the wait cursor on its own, and handle it there if it does not.

A test should confirm that every save path, not only the main save, asks the question when the file's state has changed. It should cover the "since loaded" wording and the "since last saved" wording. It should also check that answering No leaves the file untouched.